The shader fuzz harness never checks that its seeds get anywhere. If the device rejects every input, the harness still finishes clean. This covers assembled text as well as raw code words, and vertex as well as pixel shaders. In that case nothing is ever drawn, and the fuzzer is exercising only the shader creation error paths. I want the seed replay to fail when its seeds never draw an assembled vertex shader, an assembled pixel shader, code words as a vertex shader, or code words as a pixel shader. Assembled text that the device then refuses to draw should also count as a failure.

Today `Scene::Draw` returns void. It creates the shader, checks that success matches a non-zero handle, and returns quietly when creation fails. Otherwise it sets the constants, draws, deletes the shader and reads pixels back. Both callers ignore the result. On the assembled path, the harness has already created and deleted the shader once before calling `Draw`. On the raw-words path, `Draw` is called for a vertex and then a pixel shader. A run where the device turns down every shader looks the same as one where everything draws.

The other harnesses in this round add named milestones through `FuzzReached` and report unreached ones from `FuzzSeedsMissed` via `FuzzNotReached`. I'll follow that pattern. To know whether a draw happened, `Draw` needs to report it, so it will return false on creation failure and true after reading pixels back. An out-parameter or a flag stored on the scene would also work, but a bool return is simpler and lets each call site decide what it means.

The two paths want different things. On the assembled path, the harness already checks that creating the shader succeeded. So a false return from `Draw` there is a real inconsistency, and I'll wrap it in `FUZZ_CHECK` before marking the vertex or pixel milestone. On the raw-words path, arbitrary words are often refused, so a false return is fine. There I'll only mark the milestone when `Draw` returns true, without turning refusal into a failure.

The seeds also have to reach the two raw-word milestones. The existing seeds probably include assembler text and some hand-written code words, but I can't be sure those words are accepted as both a vertex and a pixel shader. I'll add seeds built by assembling a minimal vs.1.1 shader (mov oPos and oD0 from inputs) and a minimal ps.1.1 shader (mov r0, v0). The bytes of each buffer become a seed. The input loop copies size/4 words and appends `D3DSIO_END` after them. These buffers presumably already end in an end token, so the extra one should be harmless, but I should check that the device accepts it. If assembly fails, I skip that seed rather than crashing.

The test that matters is the seed replay itself. It should report nothing missing from `FuzzSeedsMissed`: all four names reached, with the assembled milestones distinct from the raw-word ones. If the device ever refuses an assembled shader on the second creation, the harness should fail loudly rather than silently missing a milestone.